Tests cannot check where a validation message raised while a dialog opens appears: it should stand over its shown dialog, not alone in a corner. Now that the dialog is shown before such a message, the step runner may also act on the dialog too early.

Today ModalStep::Poll runs its step as soon as the window is the active modal widget and visible. Once a message raised during start-up shows the dialog first, there is a moment when the box has closed its own loop and the dialog is active, but the dialog's own loop has not begun yet. A step fired then acts on a dialog that is not truly running. Waiting on a timer is fragile, so I will also require that the window has no QMessageBox child left before the step runs.

MessageBoxCloser only keeps each box's text. For each box it closes, I will also record whether the box's parent window is visible and its frame contains the centre of the box's frame. I will expose this through a new list in the header next to Texts(). A test on stored overlong drive letters should then expect a single true.